A practice run today owns the score table, the score file in the work folder, and the percentage caption. That ties the run engine to persistence and display. Scoring should become a separate party that listens to the run, keeps the scores, and shows the percentage, while the run keeps working exactly as the user sees it now.

Right now this test fixture builds `engine::PracticeRun` from the staff, the `progress` label, the message boxes and the scratch folder. So the run both writes the score file and sets the percentage text. Now the scores move into an `app::ScoreKeeper` that is constructed on the folder and attached with `addListener`, and the run takes only the staff and the messages. The fixture has to do what the main window does. It makes the keeper, passes `setPercentShown` a callback that writes the percentage plus "%" into `progress`, and registers the keeper with the session.

The order of members matters. `scores` must be declared before `session`, so it is built first and destroyed after the run that holds a reference to it. The other fixtures reset the keeper after the session for the same reason. Tests that read the caption or the score table should see the same values as before, now routed through the keeper.